The F4 "load layout" test in the play-driver tests answers the file dialog with its own timer. That timer picks the first dialog-class window on the whole desktop with the "Tavrek v3.2" caption. When several test programs run at once, it can answer or cancel another program's dialog and leave its own dialog waiting. This makes the test flaky. It should answer only its own dialog, the same way the file-driver tests already do.

At present the test keeps a file-local string, `typedLayoutName`, and a callback, `answerFileDialog`. Before each F4 press it starts a thread timer with `SetTimer`. The callback calls `FindWindowA` with the dialog class and caption. Once it finds a window it kills the timer. It then either posts IDCANCEL, or writes the name into control 0x047C (falling back to 0x0480) and posts IDOK. Nothing limits the search to this thread, or to a dialog that is visible and enabled. Any matching dialog on the desktop is accepted, including one from another test program, or one that is not yet ready for input.

The file-dialog helper behind `FileDialogs.h` already queues answers and works through a thread-restricted `ownDialog`. Rather than add the thread check to this second copy, I'll have the test call `answerFileDialogs({""})` and then `answerFileDialogs({"Cross.tvl"})`, and delete the local namespace. To let other dialog helpers reuse the thread-restricted lookup, I'll move `ownDialog` into `WinDialogs` and give it the caption as a parameter. The file-dialog helper then calls `ownDialog(productCaption)` and includes `WinDialogs.h`.

There are some points I still need to check. The old code treated an empty name as cancel, and the shared helper has to do the same, because the first F4 must leave `settings.Layout` at "DEFAULT.TVL". Its name-field handling also has to cover both the combo box and the plain edit, as the old fallback did. The test's assertions stay as they are: the unchanged layout after a cancel, "CROSS.TVL" after choosing "Cross.tvl", and the title "Tavrek v3.2 - Cross.tvl".